kelvaster-frame starts the show's graphics without checking that the pictures under Data/ load. A missing or unusable bitmap goes unreported, and the PNG may come out wrong. The tool should fail with a clear message that names the picture, like the capture and bench tools do. Its usage text should also give the frame size the tool really renders, not a hard-coded 800 x 600.

Today kelvaster-frame enters the data folder and calls initGraphics() with no check of the result, then draws and reads back the frame. The capture and bench tools instead query GL_MAX_TEXTURE_SIZE and run checkPictures before initGraphics. That means reading every bitmap twice and keeping two code paths in step. initGraphics is being changed to report which picture failed and how. So I'd rather have one shared helper, startShowGraphics, that calls it and turns a failure into text. An open failure becomes "cannot open <picture>: <errno text>", with errno captured right after the call. A read failure becomes the "no picture the show can use" message with the texture limit. I'll call that helper here, print its error with the tool's prefix, and return 1. Header includes move from shell/ to show/ and to tools/offscreen/data_checks.h.

The usage string will print kFrameWidth and kFrameHeight, now from gfx/frame.h by way of offscreen.h, so it tracks the real frame size. A test should pin down two things: with a bitmap removed, the tool exits 1 and names that file; and the usage text still reports the frame size.